The device link tests, and the surrounding sources and tests, do not follow one consistent layout. Many statements run well past the line width the rest of the code keeps to, continuation lines are aligned inconsistently, and trailing comments are spaced differently from file to file. This makes reviews noisy and every later edit likely to reflow unrelated lines. I want these files brought into the project's standard formatting so that an automatic format check finds nothing to change. There must be no change in behaviour, and every existing test should keep its name and its meaning.

The device link test file works, but its layout does not match the rest of the project. Several statements sit on one very long line. The `SendCommand` call inside the `SendCpiCommands` helper is one, as is the same call in the fault test loop. Others are the `EXPECT_EQ` on `view_.calls` with its vector of strings, the `for` over the three settle-time command codes, the `QObject::connect` whose lambda sends a `CpiLevelCommand` report from the second receiver, the `QTimer::singleShot` that sends a battery report, and the `SetCommandObserver` lambda. The `INSTANTIATE_TEST_SUITE_P` for `DeviceLinkFaultTest` is aligned under its opening parenthesis, which pushes every `FaultCase` far to the right. In `HiddenStartStaysHiddenAcrossReconnection` the continuation of the expected call list is one column short of the brace it belongs to. A trailing comment uses two spaces before the slashes, where the formatted code uses one.

None of this is a bug. The problem is drift: hand-formatted code means every touch to these lines creates layout churn that reviewers have to read past. The fix is to run the project's formatter over the file and accept its output, not to hand-pick line breaks. A hand pass would only create a third style. The other files in this change get the same treatment. An include block is sorted, long aggregate returns and `MakeDeviceReport` calls are wrapped, and a multi-statement lambda in the mismatch table is split across lines. So this file should follow the same rules and not carry local exceptions.

The formatter produces a few shapes that are worth checking by eye. Some long calls break after the open parenthesis and indent the arguments. The suite instantiation then becomes a block that starts on its own line, with the `Values` list and the name lambda each indented once. That reads better than the deep alignment it replaces. The long trailing comment on the `LastOutcome().Answer` check moves onto the wrapped argument line, and it stays attached to that expectation. In another test file, a hand-laid table of expected button commands is worth more as a grid than anything the formatter would make, so it is fenced with clang-format off and on there. Nothing in the device link tests has that kind of table, so no exceptions are needed in this file.

The edge cases are about keeping meaning. String literals must not be split, because the expected view calls and the observer trace strings such as "05 b2 00 01 02 03 04 ack" are compared exactly. The fault case names passed to the instantiation lambda become the test names, so they have to stay unchanged. Lambda captures and the order of arguments must stay as they are. In this file the formatter only moves whitespace, but I will still read through the wrapped lines to make sure no token moved across a comment.

Beyond this file, the sibling test and source files are reformatted with the same rules, so the whole set is consistent in one go. Any format-check step, and its configuration, probably still needs a look to confirm it covers these directories.

For verification there is nothing new to pin down with a test. The existing suite is the check: every `DeviceLinkTest` case and every `DeviceLinkFaultTest` instance, such as LostFirst, Wrong, ShortWrite and Removed, should build and pass exactly as before, under the same names. After that, running the formatter again over the files should report no changes.